The arrears list's per-tab counters do not follow contract-level changes. When a contract's status changes through the contract dialog's save, or when a contract is deleted, the tab counts go stale, so the list disagrees with the contracts' actual unpaid payments. The counters should stay exact after every such save and delete.

In `generateArrears`, the bulk-load branch drops every trigger whose `tbl_name` is 'Payment'. It relies on the payments' kept counts being made once, after the load. The other branch reinstalls the contract count triggers and calls `InstallContractDelayCounts`. The arrears list's counters, kept in WContract_Delay_CNT, are keyed by delay number, status, head, agents and registration month. That means a contract's own update or delete has to move its row between keys, and a change to WContract_Delay has to as well. To do that I add `InstallContractArrearsCounts` and call it after `InstallContractDelayCounts` in the non-load branch. Its triggers sit on WContract_Delay as well as on the contract table. So in the load branch the drop must also cover triggers on WContract_Delay, because otherwise those triggers fire on every row during the load, the same way the Payment triggers would.

The tests should step through a status change through sU_WContract_MST, setting it to "2" and back to "1", then a delete through sD_WContract_MST. After each step every tab should match a recount, and sU_WContract_MST_CNT_Check should report 0 at the end. The upgrade test also needs to drop triggers per table on Postgres, since there a DROP TRIGGER names its table.